Two check-box editor tests call the editor's KeyDown, KeyUp and KeyPress handlers directly. They never go through real keyboard input. So they can pass even if the editor, once focused in the grid, does not respond properly to a held and released space bar or to the Left/Right arrows. I want these tests to drive real focused key input, so they cover what a user actually does. Handlers should be called directly only where the handler itself is the point, and the tests should say so.

Right now HoldingSpaceDrawsPushedAndReleasingTogglesOnce puts a VK_SPACE keydown straight into Check->KeyDown, then a second one to stand in for auto-repeat. After that it calls KeyPress with a space, then KeyUp, and at the end KeyPress with a space again. LeftAndRightMoveTheHostsColumn calls KeyDown with VK_LEFT and VK_RIGHT. It then checks that Container->EditorKeys got them in order. None of this needs the editor to have focus, and it skips the path that turns a key event into those calls. That path is exactly what a regression could break.

I'll first process pending events, then give focus to the check with gridinput::FocusOn. For space, I use TestKit::KeyDown with Qt::Key_Space and the " " text. Then I send a second KeyDown marked as auto-repeat, which carries the character the keyboard really sends, and finally TestKit::KeyUp. Each step is followed by ProcessEvents, so the pressed state and the toggle have settled before I assert. For the arrows, gridinput::Press is enough. The checks stay the same: pressed while held, still unchecked after the repeat, unpressed and checked after release, and the arrows reach EditorKeys as VK_LEFT then VK_RIGHT.

One case still calls KeyPress directly: a lone space character, as handed on by the grid when typing opens the editor. No physical key event stands for it, so this is deliberately a handler-level test. I'll say that in a comment using the "The handler itself is under test" wording already used in the blob editor test. I'll bring those comments to the same phrasing too.